When TransmitFile fails with 0x80040262 ("MillPlus communication failure"), the shim reports it as "probably access denied" and keeps treating the machine as connected. In practice this code means the link to the control has gone. The caller gets a misleading hint, and no disconnect is scheduled, so the session stays half-alive. A communication failure during file sending should be handled the same way as the other lost-link codes: the connection is marked lost, the lost-link callback fires, a disconnect is scheduled, and the error message reads like the other lost-link messages, without the access-denied guess.

Today a 0x80040262 from TransmitFile is special-cased as a likely access-denied problem. The resulting message carries "with probably access denied error," and reports isConnected:1. Only codes such as kNotOnLine, which the MakeDirectory case in the lost-link test already uses, go down the lost-link path that flips the connection off and calls onConnectLost. So a communication failure leaves the shim believing it is online, and every later call runs into the same dead link one at a time.

I want to classify 0x80040262 as a lost link at the point where TransmitFile's result is judged. I'd rather not add one more ad-hoc branch in the file-transfer code. The guard is being reshaped around a call descriptor with an OnLostLink policy and an SdkResult that can say linkLost(), so the cleanest fix is probably to let that shared classification cover this code. File transfer then reports it the same way as the others. I still need to check that no other caller relies on the old access-denied wording, and that the error-code table names this code so tests can refer to it.

In the tests, the access-denied expectation goes out of the failed-sending test, and the failed-sending test keeps its generic kFail case, which still reads isConnected:1 and leaves no temporary file. The lost-link test gets a third expectLost for TransmitFile to TNC:\d\x.h. It expects "produced error (0x80040262): MillPlus communication failure" with isConnected:0, and the lost counter goes from 2 to 3. The scheduleDisconnect log line "mill Triggering machine disconnect" must still appear. That pins down both the message and the side effects.